When the preview tool renders a form with layouts on the offscreen platform, Qt's "This plugin does not support propagateSizeHints()" notice shows up on its stderr alongside its progress. The preview's output should be only its own progress and errors, with real Qt warnings still visible. The test helpers that already ignore this notice should keep ignoring it.

Two places each recognise the offscreen platform's noise on their own. The warning guard's collect handler calls a local isPlatformNoise, and the form bench's collectWarning compares the message against "This plugin does not support propagateSizeHints()" inline. The preview program filters nothing, so showing a layout form on the headless platform writes that line to stderr. The fix is one shared header with a predicate, isHeadlessPlatformNotice, and a muteHeadlessPlatformNotices installer. The preview calls the installer before constructing QApplication. The guard and the bench use the predicate, so the notice text is defined in one place and cannot drift between copies.

In this file, collect keeps skipping debug and info messages and keeps forwarding every message to s_previous. Only the noise test moves to the shared predicate. The muter probably has to chain to the previous handler so that other warnings still print. A preview test should require that stderr equals exactly "[1/1] <form>\n" for a form with layouts.